The code that prepares a page's source view still uses cryptic, run-together names. Its namespace is sourcepage, and the window-state fields it reads are companionmode, hassource and docpath. These make it hard to tell what each value means. The same terse style appears elsewhere, for example mainconn, setzncx and callexecode. We want the source-view preparation to use names that say what they hold: whether companion captions are on, whether the shown page has a source, and which document path is shown. Behaviour must not change, because this is a readability cleanup only.

prepareSourcePage first checks state.companionmode == 1 and, if so, disables the show-source control. It then resets state.hassource to 0, hides the source text, and returns early unless state.docpath ends with "htm". Next it reads the page through pageloader, falls back to a picture when the page is missing, collects the source text, and sets hassource to 1 when source is found. At the end it re-enables the control under the same companionmode check. The logic is sound; only the names obscure it. The sibling code is already moving to descriptive names such as mainConnection, lastStudyVideo, sharedRows and gatherCenter, so this file should follow that pattern.

I will rename the namespace to sourceview, which better describes a view of the page's source. The three WindowState fields become companionCaptions, pageHasSource and shownDocumentPath. I considered keeping the old field names and adding accessors, but that leaves two vocabularies in use. A plain rename keeps WindowState a simple struct and matches what the other files do. Every reader of those fields, and every caller that qualifies sourcepage::prepareSourcePage, probably elsewhere in the window code and the tests, needs updating in the same step, or the build breaks. I still need to search for all of them.

Nothing about comparisons or values changes. The == 1 checks, the "htm" suffix test, and the 0 and 1 assignments stay exactly as they are. Existing tests should pass once their references are renamed. It is worth keeping one test that checks pageHasSource ends at 0 for a non-htm path and at 1 for a page with source, so the rename cannot quietly swap which flag is written.